The test helper header does not follow the project's formatting rules. In `unhex`, the digit-classification branches put their bodies on the same line as the condition. In `testSeed`, the seed-override check is wrapped across two lines. Formatting checks should pass without any change in behaviour.

The helpers in this header behave correctly but are formatted inconsistently. `unhex` walks the hex string and maps each character to a value in the same pass. Digits, lowercase letters `a` to `f` and uppercase letters `A` to `F` each get their own single-line `if`/`else if` statement, and any other character falls through to `continue`, so it is skipped. `testSeed` returns the parsed `HALVANE_TEST_SEED` when it is set and non-empty, and otherwise builds a seed from two `std::random_device` draws. Its early-return `if` is split over two lines. This layout probably differs from what the formatter produces under the current configuration.

I am only moving line breaks to the layout the formatter expects. The bodies of `unhex`'s branches each go on their own line under their condition. The `getenv` check in `testSeed` becomes a single-line `if` with its return. No condition, bound or return value changes, so the parsing, the skipping of non-hex characters and the seed fallback stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing tests that use these helpers should still pass, and re-running the formatter should leave the file unchanged.